The benchmark leaves out two things users run into. Opening a saved protocol by double-click starts the program and loads the file into a brand-new form, but the benchmark only times reading a document into a form that is already built. Printing to PDF is reported as one number, so when it goes over budget nobody can tell whether reading the HTML, laying out and breaking pages, or painting is to blame. The benchmark should time opening a document in a new form and split the print into those stages. It should also use the same large protocol that the print tests check.

Today the benchmark keeps its own description of a large protocol. SSize holds seven counts (methods, rows, columns, specialists per conclusion, user items, instruments, known specialists) plus the number of runs. A local knownSpecialists builds the reference list, and a local fill drives the form the way a laboratory would: it adds method rows, sets table data, adds technicians and instruments, and appends user items. The new page-breaking print test needs exactly this protocol, because the page faults it looks for only show up when there are 200 rows under many methods. Two copies would drift apart, so I am moving the size counts, the filler and the specialist list into a shared support header. SSize will then hold that protocol size and iRuns, and g_large will take the shared large size, so the benchmark and the test print the same thing.

The first missing measurement is a cold open. The existing read step parses bytes into the form that was filled earlier, which is the warm case. A double-click instead opens the file in a form that has just been built. I will write the serialized document to a file in the temporary directory and call openDocument on a fresh CFusionWidget for each run. Building that form must not count towards the open time, because "build form" is already timed on its own. So timeStep probably needs a setup callable that runs before each timed run, outside the clock; I still need to check its current signature. I write the file inside its own scope so it is closed before anything reads it. I reset the form once timing is done so it does not sit in memory through the print steps and inflate the peak-memory figure.

The second gap is the print. renderProtocol is changing to go through a page printer: it builds the HTML, constructs the printer from it, calls paginate on the target, then paints with a progress callback that can cancel. The benchmark can time those three stages directly from the form's buildProtocolHtml output. Construction is "read the HTML", paginate is "lay out, break pages", and paint is "paint the pages". Each stage depends on the one before it, so the object lives in a unique_ptr across the timed lambdas. paint is called without a progress callback here, which assumes the printer's interface has a default for it; that needs a look.

I am keeping the stage timings separate from the end-to-end "print to PDF" line rather than replacing it. The whole print through printPreview is still what the user waits for and what the budget guards. The stages are only there to point at the slow part. They are indented under it and share the print budget. A stage over a full print's budget already means trouble, and I would rather not invent finer budgets without measurements.

There are edge cases. The stage lines always run three times, even with --small, which runs once and is meant never to fail. That costs little on a small protocol, but it is worth keeping in mind. The indented labels must still fit in the 32-character step column, and they do. Painting again into the same QPrinter that printPreview already used should be harmless for a PDF output file, but the second paint overwrites protocol.pdf.

For testing, the benchmark itself is the check. It should report the new rows with medians in both modes, and the run as a whole should stay under budget on the large protocol. The correctness of page breaks belongs to the new print test, which reads the PDF back and checks for headings at page ends, continued tables without titles, and split specialists. That test relies on the shared filler producing the same large protocol the benchmark measures.